The simulated NVMe drive and the simulated ATA drive each carry their own copies of the same little-endian byte readers and writers, the same "machine description: drive." error helper, the same parser for numbers written as integers or as texts like "06h" or "0x06", and the same code that reads and rewrites the shared drives.json in the state directory. The CSMI controller repeats the byte helpers too. These copies can drift apart, most riskily in how drives.json is merged. I want one shared implementation, with the simulated drives behaving exactly as they do now.

Today the NVMe simulation defines Rd16, Rd32, Rd64, Wr16 and Wr32 at file scope, plus Bad, which throws a runtime_error prefixed "machine description: drive.", and Number, which accepts a JSON integer or a text ending in 'h'/'H' as hex, or otherwise anything stoul takes with base 0. The ATA simulation has near-identical copies, differing only in the example text of Number's error message, and the CSMI code has its own Rd32, Wr16 and Wr32. The constructor opens drives.json, parses it without exceptions, and picks out the object under this drive's serial. Persist creates the directory, reloads the whole file so other serials survive, replaces its own entry with revision, pending and slot, and writes the file back.

The need comes from drives.json being one file shared by every simulated drive, keyed by serial. The merge-on-write logic is the part that really has to match between drive types: if one copy ever stopped preserving the other entries, an NVMe drive's save could erase an ATA drive's revision. Keeping that in one place, next to the byte helpers, removes the chance of drift. I plan a shared header with a bytes namespace for the readers and writers and a drive namespace for Bad, Number, LoadState and SaveState, and I pull the names in with using-declarations so the rest of the file, which calls Rd32 or Number unqualified, needs no edits.

I keep the split deliberate. CSMI only takes the byte helpers; its Bad says "csmi_controllers." rather than "drive.", so it keeps its own, and folding it into a parameterised error helper would only add noise. The ATA file's RdPtr, which reads a pointer-sized value, has just the one user, so it stays local. A single generic "load/save JSON section" helper also seemed possible, but the state directory, file name and serial key are common to every drive, so LoadState(dir, serial) and SaveState(dir, serial, object) carry exactly what varies.

On edge cases: the old code fell through quietly when the file was missing, unparsable, not an object, or had no object for this serial. LoadState has to keep that behaviour, probably by returning an empty json, and in the NVMe constructor I guard with !d.empty() before reading revision and slot. The existing type checks on each field stay, so a slot that is not an integer is still ignored and a revision is still cut to 8 characters. SaveState must still create the directories, ignore failures there as the error_code did, keep an old file only when it parsed as an object, and write the dump with 2-space indent and a trailing newline.

One detail needs a look: the shared Number will have a single error message, and its example will no longer match one of the two drive types. Any test that matches that exact text needs checking. Also each file's includes change, since fstream is no longer needed here, and the helpers must stay in a namespace that does not clash with the file-local ones in other sim sources.

Tests should pin down a full round trip: an NVMe drive persists revision, pending and slot, and a new instance with the same state directory reads them back. An NVMe and an ATA drive with different serials in one directory must not overwrite each other's entries. A corrupt or missing drives.json must give defaults, not an exception. Number should accept integers, "06h" and "0x06" and reject junk with the "machine description: drive." prefix.